Every logged line is stamped with the local date and time, and on a busy server that stamp is taken once per request. Getting local time this way re-reads the time zone data on each call, so building the timestamp costs more than it should. Stamping lines needs to get cheaper. The stamp must look exactly as it does now: local time in the form "yyyy-MM-dd HH:mm:ss.zzz " with the trailing space. It must also stay correct when the UTC offset changes, for example at daylight-saving transitions.

Right now Logger::log builds its prefix with QDateTime::currentDateTime().toString using the pattern "yyyy-MM-dd HH:mm:ss.zzz ". It does this before taking m_mutex, for every line. Asking for local time makes Qt resolve the zone offset again on each call, which re-reads the time zone file. The format-string parsing in toString adds more cost on top. With one or more lines per request, this adds up.

The offset from UTC only changes at transition moments, which in practice fall on the hour. So I plan to cache it in an anonymous-namespace helper. The helper takes QDateTime::currentMSecsSinceEpoch once and works out the current minute from it. When the cached minute differs, it looks the offset up again through fromMSecsSinceEpoch(nowMs).offsetFromUtc(). It then adds the offset to the millisecond count and reads the date and time fields of a UTC QDateTime. Formatting with snprintf into a small buffer avoids toString's pattern handling. The result goes through QString::fromLatin1, with the length clamped at zero. Two std::atomic values with relaxed ordering hold the cached minute and offset, because log is called from many threads and runs outside the lock. Putting the cache under m_mutex would lengthen the critical section that every caller already contends for.

Re-checking once per minute means a change in offset is picked up by the first line of the new minute. The format specifiers must produce exactly the old layout: zero-padded fields, three-digit milliseconds and the trailing space. That way anything parsing the log keeps working. A test should compare the helper's output with currentDateTime().toString in the old pattern for the same instant. It should also check that a stamp is still correct just after a minute boundary.